A TamselClient object can be garbage-collected or finalized after its environment has given up its share of the runtime, for example while the process exits. The client's parts still post to the runtime's executors from their destructors. The runtime has to stay alive until every client object is gone.

Today `new_instance` wraps only a heap-allocated `shared_ptr<TamselClient>`, and `drop_native` deletes that pointer. The instance holds nothing that keeps the runtime alive. The 'exit' path can stop the runtime and drop the environment's share, and only later does the environment finalize a leftover instance. The client's parts were built on that runtime, and their destructors post to its executors, which by then may be gone.

I'll make each instance own a hold on the runtime next to its native client. The hold is declared first, so it is destroyed after the native client. `require_runtime` will return a `RuntimeHold` from process_runtime.h instead of a raw `Runtime*`. `new_instance` takes the hold before it constructs anything, and fails with that error once the share is already given up. `unwrap` reads the native out of the wrapper struct. The header comments need updating to match.

Tests should pin down two things: creating an instance after release fails, and a finalizer that runs after release does not touch a dead runtime.